The results screen tracks two things that should always agree: the score its message states, and a separate flag saying whether a message has been shown. Nothing in the type system ties them together, so they can drift apart and the screen could keep or display a score that was never really shown. The results screen should have only one source of truth for whether a score has been shown. Whether a result gets kept, and whether a later activity outcome replaces the shown message, should depend on that alone.

Right now ResultsScreen holds m_shown as a plain ScoredOutcome, which defaults to an empty value, and m_messageShown as a bool next to it. showQuizOutcome sets both. showActivityOutcome checks the bool before it fills m_shown. keepResult returns early when the bool is false. The pair only works because every writer remembers to update both. A default ScoredOutcome in m_shown looks exactly like a real zero score. I will make m_shown a std::optional<ScoredOutcome> in the header, include <optional>, and drop the bool, so "has a message been shown" simply means m_shown holds a value. I prefer this to keeping the bool and adding assertions, because the invalid combination can no longer be built at all.

The two places that read the flag switch to testing m_shown directly. showScoreMessage reads through value_or(ScoredOutcome{}), so a call made before any outcome behaves as the old default did. The rules stay the same. A quiz outcome always replaces the shown score. An activity outcome fills it only when nothing is shown yet. m_latest is still what keepResult records. Tests should check three things: keepResult records nothing before any outcome; an activity outcome after a quiz leaves the stated score unchanged; and a first activity outcome sets it. Any other code that touched m_messageShown probably needs a look too.